Tests that make memory run out can only fail the allocations that go through the array's own reallocator hook. Blocks taken straight from the platform resize, such as a search's results or a load's held records, cannot be made to fail, so those paths go untested. Tests need one switch that fails every block the program uses, while what a test captures from the console keeps working. In particular, a save with no memory must never print "Выполнено!" over a file that lacks records. Separately, the shared stream struct exposes Windows-only text-conversion fields to every platform and caller.

Today os_resize in the platform layer is the system allocator itself. It maps memory directly, so growth one step at a time needs no copying and freed memory goes back to the system. Tests hook allocation one level higher with set_reallocator, and test_realloc forwards to os_resize. Anything that calls os_resize directly slips past that hook. The in-memory test sinks also keep their bytes through os_resize. If I moved the hook down naively, a test that fails every resize would also lose its own transcript.

So I'm putting the hook into the platform layer itself. The existing mapping code becomes os_system_resize. os_resize then calls whatever function os_set_resizer last installed, and os_set_resizer returns the previous one so tests can restore it. The sink's keep switches to os_system_resize, which is why captured output survives a failing run. The tests that used set_reallocator move to os_set_resizer, and test_realloc forwards to os_system_resize so it doesn't recurse into itself. The array-level hook probably becomes redundant, and its callers still need a look.

I'm also tidying os_stream while I'm in the header. The pending bytes, held unit and at_line_start matter only to the Windows file and os_text.h. I'll replace them with an opaque, 8-aligned 32-byte platform area. The Windows file placement-news a text_state into that area in open_stream and reaches it through std::launder. A static_assert guards that text_state fits. text_read, text_drain, console_decode and keep_rest then take the text_state instead of the stream, so os_text.h has to follow suit. The POSIX open_stream simply stops resetting those fields.

The key new test fails every resize from the first call and saves three records over an existing "old" file. Either the status is 0, the output is exactly the prompt followed by "Выполнено!", and the file holds all the records; or an error is printed and the file still reads "old". CRs are skipped when comparing so the test also holds on Windows.